The bench command drives the win check and the proof-number search through the old global interface. It releases the global search tree by hand, sets and clears a global node limit, reads the tree size from `_5.pnnode`, counts evaluations by diffing a global counter, and reads the best move from `_5.bestX`/`_5.bestY`. The rest of the engine is moving to a position-owned, object-based search. Bench should run on that same interface so it still builds and still measures what play does. Its output line and signature format must stay the same.

Right now `cmdBench` sets up each position and reads the side to move from `_5.turn`. It runs `winSearch` with `WIN_CHECK` as a free function. It then resets `_5.bestX/bestY`, takes a snapshot of `evaluateNodeCalls`, calls `setSearchNodeLimit(nodes)`, and runs `PNSolveInc(turn)` inside a `JobFrame(WM_USER_PLAY)`. After that it clears the limit, reads `_5.pnnode`, diffs the counter and calls `releaseSearchTree()`. Every one of these steps depends on state shared across the process. With the game record moving onto `_5.position` and the search becoming an object, these free functions and fields are going away, so bench has to move too.

I'll follow the pattern the book-solve command uses. The win check becomes `MovePolicy(_5.position, gameStopSignals()).winSearch(turn, OPPOSE(turn), kWinCheck, wx, wy)`. For the proof search I build a local `ProofNumberSearch` on `_5.position`, take `gameProofRun(true)` as the run settings (the same call book-solve and the tests make), and put the node bound in `run.nodeLimit`. Tree size, evaluation count and best move then come from the search object through `treeNodes()`, `evaluations()` and `best()`. There is no snapshot-and-diff, and I assume `evaluations()` counts only this search; that needs checking. The node limit is per run, so nothing has to be reset afterwards. Because the search is created fresh for each position, the explicit release calls are gone as well. It's worth checking that the search's destructor or `initGameRecord` frees the tree, or memory use will grow over the bench set. I keep the `JobFrame(WM_USER_PLAY)` around the solve, since the stop handling and reporting probably still key off that command.

The verdict mapping keeps its meaning under the new names: `kBlackWins` is "black", `kBlackLoses` is "white", and anything else, starting from `kUnsettled`, is "open". The format string, the field order and the fnv1a signature over the line don't change. That matters because the signature exists to catch changes in search behaviour, so a pure refactor should reproduce it exactly, provided the new search visits nodes in the same order. The includes switch from the pn_driver/pn_search/pn_tree/solver headers to move_policy and proof_number_search.

For testing, I'd run bench over the standard positions before and after and require the same per-line output and the same final signature. Only the millisecond timings should differ. Best moves of -1 should still print through `point` the way they did before. I'd also confirm that a node limit of 0 still means unbounded, as it does in book-solve.